In a UTF-8 system code page, the memo editor's block case commands (upper case, lower case, toggle case, capitalize) should change non-ASCII letters such as Polish and Cyrillic ones. Each command should still be a single undo step. Bytes that are not valid UTF-8 must come through unchanged. Without this, case commands are useless for non-English text in UTF-8 documents.

In UTF-8 the byte-level case helpers touch only ASCII, so they never break a multibyte sequence. The related tests show this: UpperText("ža") gives "žA", and LowerChar(0xC5) returns 0xC5. Because of that, TMemoSource's UpperCaseBlock, LowerCaseBlock, ToggleBlockCase and CapitalizeBlock probably leave "łódź" or "ЖУК" as they are. The character-aware buffer functions (UpperBufferText, LowerBufferText, InvertBufferCase, CapitalizeBufferText) already work on whole UTF-8 characters. The block commands should go through them, not try to patch the byte functions, which would split sequences. I still need to check how each command gets at the selected text today, and which delimiter set capitalize uses.

The edge cases to cover are these. A character's case partner can be a different length: 'ſ' upper-cases to "S", so the line changes length and the selection and undo span must follow the new byte count. An invalid lead byte like \xD0 has to stay put while the next 'x' still changes case. A stray \xFF must survive. A test should set the system code page to UTF-8 with a guard and run all four commands over a two-line selection. It should check the exact result of each, then undo once and compare against the original text.